An opened dataset keeps every fetched row in memory at a fixed width: 4 bytes per column, 8 for decimals, plus a null bitmap on each row. Large result sets, with tens of thousands of rows, therefore use far more memory than their contents need. This matters most for small-range integers, dates, repeated values and texts. Memory per row should drop by storing each column only as wide as its values require. Every value must still read back exactly as before: integers, dates, decimals at their declared places, floating values, texts and NULLs.

Today TConjuntoDados stores rows as raw byte records. Each Coluna has a byte offset (deslocamento). The row width largura_ starts with bytesNulos_ of null bitmap, and each column slot takes TamanhoSlot bytes, which is 8 for Decimal and 4 for everything else. Rows are packed into blocos_ of LinhasPorBloco rows. LinhaAtual and Linha hand out pointers into those blocks. NuloEm, TextoEm and Compara read through a pointer. linhaEmCalculo_ points at the row while a calculated column is computed. The width is fixed before any data arrives, so every row pays the widest cost, even when a column holds only three distinct values.

I am moving to per-column storage, because only then can each column pick its own form as values arrive. Shrinking slots inside the row layout would not help: the row width must be settled up front and cannot adapt. Each Coluna gets a Forma. Texts are pool ids held in 16 bits and move to 32 bits when an id exceeds 0xFFFF. Integers, dates and decimals scaled by their declared places start as 8-bit codes into the column's own table of distinct values. They move to 16-bit codes at the 257th distinct value, and to plain 32-bit integers at the 65537th distinct value. Decimals that cannot be stored exactly as a 32-bit scaled integer go to doubles. Each form lives in a small Blocos<T> array of fixed 4096-element blocks. Growth never reallocates or copies existing data, so there is no doubling of peak memory while a large fetch runs. Only a change of form copies, and that happens once per transition. Bytes lets the footprint be reported.

For the scaled integers I need a driver helper that gives the value as an integer times 10^casas only when that is exact. It returns false for floating types, for shifts outside 0 to 9, and on overflow. The driver already has LeInteiro and LeReal, but neither gives an exact scaled form. The implementation file needs a Potencia10 table to turn the scaled integer back into a double. The double a decimal column returns should be the scaled integer divided by the power of ten, which is the double nearest the decimal value.

Edge cases. A floating column declared as a decimal has no exact scaled form and must land in doubles. NULLs use a separate nulos vector that stays empty until the first NULL. MarcaNulo resizes it then, so null-free columns cost nothing. Every NULL row probably still has to append a placeholder value so that row indices stay aligned across forms. Limpa must reset forma according to the column type, so a reopened set starts narrow again. Switching from codes to integers must read back through Inteiro before the code tables are freed.

Everything that took a row pointer now takes a row index. LinhaAtual returns a size_t with a SemLinha sentinel. NuloEm, TextoEm and Compara take the index, and VistaEm returns a string_view without a copy. linhaEmCalculo_ becomes linhaEmAvaliacao_, which now also serves filter conditions evaluated on a row. AplicaFiltroEIndice, the fetch loop and TCampo's readers all need checking against the new accessors, along with a LimpaLinhas that clears every column.

The test should fetch 70000 rows so that every transition happens. An ascending integer and a text column go past 65536 distinct values. A column of values mod 3 stays in 8-bit codes. Dates over 400 days need 16-bit codes. A NUMERIC(15,5) has many distinct values. A NUMERIC(18,2) passes 32 bits after row 60000, and a double is declared as a decimal. A nullable decimal has a NULL on every seventh row. Every value should be checked exactly on every row, with decimals compared to the double computed from the exact scaled integer.